Importing a question document is all-or-nothing today. One malformed question makes the reader throw, and the whole import fails, even when every other question is fine. The import should instead skip a broken question, report it with the lines it covers, and go on with the rest. Only a document that cannot be read at all should still fail.

Export now writes a test's header (name, subject, level and so on) into the document. Import should read that header back so that a round trip keeps it.

Right now the readers declared in this header return only the accepted questions and the refused kinds. Any question they cannot make out ends in a thrown Error that names one line, and the whole import stops. I want ParsedSource to also carry a list of malformed questions, in document order. Each entry holds the first line of the question, the line where the fault showed, and a message. The importer can then turn each entry into a readable span. For that I declare a helper here next to sourceLabel that renders "строка 5" or "строки 5–7". A last line that is not past the first collapses to the single form. The file-level comment has to stop saying that readers throw for unreadable input in general, because that will only be true for the whole document, for example when requireUtf8 fails.

The same struct also needs to hold headers, because the Moodle XML writer now puts one into the test category's info. Each header is keyed by the test's top category name, since a document can hold several tests and the importer picks the one belonging to the first placed question. The header values type comes from carried_header.h, so I include it here. The three readers still need updating to fill both lists, and I should check that every reader sets the line span it records correctly. Tests should pin these down. A document with one broken question among good ones should import the good ones and list the bad one with its span. lineSpan should be checked for equal and ordered bounds. An exported header should round-trip through parseMoodleXml.